Today a tone that is in the tone list is only accepted when typed exactly as the list spells it. Someone who types "88,5" with a comma, or "d23n" in lower case and without the leading zero, is refused as if the tone were unknown. Any tone the list holds should be accepted however it is spelt and stored in the list's own spelling, whether the edit ends with Enter or with a click on another cell. Tones the list does not hold should still be refused with the existing prompt.

The numbersAndTonesAsPeopleTypeThem test already covers "145,5" as a frequency, refusal of "1e2", and refusal of a tone outside the list, both on Enter and on a click elsewhere. Tones, though, are probably checked by comparing the text directly against the list entries, so spelling variants of a real tone fail that check. The tone check should normalize a number-like entry the way frequencies are parsed, comma included, and compare it by value. A code-like entry such as D023N should compare case-insensitively with the digits read as a number, so "d23n" matches. The cell should then be written with the list's text. CSV import probably shares this path: "67" has to map to 67.0.

The test should type "88,5" into cell (1,3), commit with Enter, and expect "88.5". It should then type "d23n" into the next cell, commit by clicking (5,5), and expect "D023N" in (1,4). The prompt count must stay at 3, which shows no new refusal appeared.